A form opened inside a host page should be part of that page from the moment it exists. Today it starts out as a free-standing top-level window, and the window handle sent to the host reflects that. When the page is hidden, the form's inner panel is also left unsized until the page is shown. The embedded form should report the handle it actually keeps, and its contents should be laid out at the container's size right away.

In OpenEmbeddedForm the form comes from CreateFormInstance as a window with no parent. I call winId() on it in that state and send the handle to the host in MsgNewContainerForm. Only afterwards do I strip the frame with setWindowFlags(Qt::Widget) and move it into the container with setParent. The host therefore learns the native handle of a top-level window, which is probably replaced or changed once the widget is reparented. So I parent the form to the container, with the Qt::Widget flag, straight after creating it and before anything asks for ContainerHandle or winId(). That also makes the separate flag change unneeded.

The second problem is sizing. When the page is hidden, setGeometry leaves the resize event pending and show() does not deliver it, so resizeEvent does not run FormResize until the page is shown and the inner panel keeps a wrong size until then. I call FormResize directly after setGeometry, which means moving it from protected to public in the header. A test should open a form into a hidden container and check three things: it is not a window, its parent is the container, and the handle sent to the host equals the form's final winId(). It should also check that the inner panel already follows FormResize's rule, with an 800 minimum width and the minimum height, less the margins, before the page is shown.